The operating-system layer (path separators, stat, directory listing, file descriptors) currently sits under the text module. It belongs in its own platform area, so that text handling and OS access are clearly separated. Every caller should use that new home, and behaviour should stay unchanged.

Today the OS helpers are declared in the text namespace and reached through the text/os.h header. That includes isPathSeparator, kPathSeparator, os() with stat, lstat and listDirectory, DirEntry, FileStat and Fd, and the in_order header probably belongs with them. This file's DirectoryList::showDirectory only uses text::isPathSeparator to split a directory into its components while it builds the tree. Mixing system calls into the text module blurs what that module is responsible for. I am moving these helpers to a platform namespace and a platform/ header path. For this file, that means swapping the include and the one qualified call.

I will do a straight rename with no forwarding aliases left in text. With no aliases, any caller I miss fails to compile, so stale uses can't hide. The other callers need the same edit: main's start-directory fallback, the directory-scanning code, the journal and undo code, and the helper that strips trailing separators. Behaviour must not change. The Windows drive-root handling that re-adds the backslash stays as it is. Existing tests that split paths and list directories should still pass, and a build check will confirm that nothing still includes text/os.h.